Each diagram-window test suite keeps its own copy of the helper that lists which palette tools are pressed, and some also copy the tool-click helper. Each copy walks a hard-coded ID range or list that can drift from the real tool bar. The shared window fixture should supply one pressed-tools helper that works for every diagram window.

The shared fixture already has the tool-click helper, which flips the tool and then sends the wxEVT_TOOL command. The suites still define their own PressedTools. The class, use-case, activity and state suites each read GetToolState over their own IDs: an enum range from ID_TOOL_SD_OBJECT to ID_TOOL_SD_TEXT, kPaletteIds, kTools, or ID_TOOL_START to ID_TOOL_RECT. Those ranges go stale as soon as a palette gains or reorders a tool. The state and class suites also carry a duplicate ClickTool, which can go now that the fixture provides one.

So the fixture's version should depend on no ID list. It walks the tool bar by position, from 0 to GetToolsCount, and collects the IDs of button tools of kind wxITEM_CHECK that are toggled. That leaves out separators and plain non-check buttons, and the order follows the tool bar's layout. The fixture needs <vector>. Each suite should then build and still pass with its local copy deleted. This matters most where a suite expects exactly one pressed tool, or none.